The manifest verifier can only check rows in the table the manifest was exported from. After a migration, the documents sit in a different table, perhaps with renamed key and LOB columns. There is no way to confirm that every exported document arrived there byte for byte. It should be possible to point verification at a target table, optionally in another schema (defaulting to the connection's default). Renamed columns should be mapped the same way an import by manifest maps them. Rows exported from a query have no source table, but their target does, so those rows should be checkable in the target too.

Today `Run()` loads the manifest and copies the source's key columns into `FKeyColumns`. With a connection and dictionary, it builds a `TLobPieceReader` on `source.Schema`, `source.Table` and `source.LobColumn`, keyed by `source.KeyColumns`. Each manifest entry's row is then read in pieces, hashed and compared on size and SHA-256. Two cases skip the row check with a note: a manifest from a query, which has an empty table name, and a manifest without key columns. Everything that locates rows is tied to the source, so a migration target cannot be checked.

I'll add public settings `TargetSchema`, `TargetTable`, `TargetLobColumn` and `KeyMap` to the verifier, and use the key map parser the import side uses (`TKeyMap`). The same "id:doc_id" text then means the same thing when importing and when verifying. A non-empty `TargetTable` means I am checking a target. The schema is `TargetSchema`, or `GetDefaultSchema()` when it is empty. The LOB column is `TargetLobColumn` if given, otherwise the manifest's LOB column as mapped. `FKeyColumns` becomes the mapped key columns, and these feed the piece reader. With no target, the map is probably an identity map, so `map.Target` and `map.Targets` should give back the source names and the source path behaves as before. I'll confirm that in `TKeyMap`. The "no column" error has to name the table and column actually looked up, or it would send the user to the wrong place.

The query case needs care. A query manifest still has key columns, and a target table does hold rows. So the "rows came from a query" note applies only when there is no target. The "no key" note still applies either way. I'll call `map.CheckSources` on the key columns plus the LOB column before anything runs. A map that names a column the manifest doesn't have then fails up front, instead of quietly mapping nothing. I also need to check that `CheckSources` accepts an empty map.

Where the target comes from, I'd rather not have callers parse "schema.table" themselves. A static `SplitTableName` splits on the first dot outside square brackets, trims each part, strips surrounding brackets and turns "]]" back into "]". A name without a dot gives an empty schema, which falls through to the connection's default. The command line now sends `verify=` with `task=` to `RunVerify`, which loads an import task and logs on with it. I still need to check how the import session's table, LOB column and `KeyMap` get copied onto the verifier. The import side already parses key maps and hashes what it sends, so the two sides should agree on naming.

One thing to watch: `FKeyColumns` is first set to the source keys and is only replaced by the mapped names when a reader is built. If differences report key columns by name, the target's names will show up once a target is in use, which is what a user of the target expects. Without a connection, only files are checked and the mapping never applies. A small reformat of a long `Differ` call rides along and changes no behaviour.

Tests should cover these points. A target with renamed key and LOB columns, reached through the map, verifies clean. A changed byte in the target is reported. A query manifest with a target reads rows, and without one keeps the query note. `TargetLobColumn` overrides the mapped LOB name. A map naming an unknown source column fails. An empty `TargetSchema` uses the default schema. A missing target column gives an error naming the target table. `SplitTableName` handles "t", "s.t", "[a.b].[c]", "[x]]y]" and surrounding spaces.